The reader turns each screen's bar into a clock by assuming every screen scans its rows top to bottom at the signal's own pace and holds the frame, like an LCD. Screens that light differently give wrong clocks. These include projectors that show all rows at once, black-frame-insertion displays that strobe, and CRTs whose rows flash and fade. The same happens when a panel scans faster than the signal. We want each screen's clock read according to how its light actually behaves, so that latency measured between a reference and a device is right for those displays too.

Today toReading fills a ScreenReading straight from the screen's scan result. It takes scanRow, coarse, clockPoint and clock from screen.scan. When settings.readoutMs is set, it applies clockAtFirstRow there and then, using the photo's rows and the mode's rate. That bakes one light model into the reading, a scanning and holding screen whose scan takes the whole frame, at the earliest point where nothing yet knows what kind of screen it is.

The root problem is that the clock depends on the screen's light. A held, scanning row shows the new frame for the part of the exposure after it changed. An all-rows screen only tells time through the share of two bars. A strobe's light is its pulse. A CRT band ends where the beam was when the exposure closed. So I want the reading to record what was observed and leave the clock for later. That later step is a separate clock pass, clockPhoto, which can use a per-screen light model. The light model could be detected inside each photo, but one photo often cannot tell. I'd rather carry a ScreenLight per screen in ReadSettings, reference first and device second. It starts as Scanning with scanShare 1.0, the signal's own pace, so the series can settle it and then re-clock.

For that, the header needs a Light enum and a ScreenLight struct. It also needs a ScanObservation that holds everything the clock models use. That covers the split kind and row, the newest column, the ramp width between the 75 % and 25 % points, the last half-lit row, the single lit stretch for a CRT band, the rows read, and the column's x. Being optional, these fields stay unset when the light does not show them. ScreenReading gains barShare for the all-rows case, the observation itself, and shutterFrames for the rolling-shutter correction applied afterwards. PhotoReading gains photoRows, because that correction moves out of toReading. It also gains onlyScreen, so that when a photo finds just one screen the series can tell which one is missing rather than dropping the photo blind.

The edge cases are in the observation. The split can be none, all new or all old, not just found. lastLitRow must return nothing when the column is lit to the last row. The lit stretch must be rejected when it has a dark gap inside, or when too few rows are dark around it. The crossing code has to compute these alongside its existing split, and toReading must copy bar.share and scan.observation.

Tests should pin several things. With default settings, scanning light at share 1, a found split should give newest column plus splitRow over height. All-rows light with two adjacent bars should land at newer + exposure × (share − 0.5). A strobe with no exposure stays coarse. A one-screen photo should carry its outline in onlyScreen.